The GUI tests for the farm management windows, and those for the selection dialogs, evaluation windows, fertilisation windows and balance windows, can save screenshots while they run. This happens whenever the KW_SHOT_DIR environment variable is set. When that happens the tests also show windows and pump the event loop at points where they otherwise would not. Each fixture carries its own copy of the helper that does this. We want these tests to check behaviour only. They should run the same way whatever the environment holds, and they should carry no screenshot machinery.

In this management-windows test file a static helper `shot(QWidget&, const char*)` returns early unless KW_SHOT_DIR is set. When it is set, it calls `show()` on the widget, runs `QApplication::processEvents()`, grabs the widget and saves a PNG into that directory. The tests call it after their main assertions: the price supplement window, the machine window, the contents dialog, the settlement, storage and PSM windows (twice for the PSM window, once per view), and the plan window in the `Alle` case. The preview hook installed in SetUp also calls it on the preview dialog before returning `previewAnswer`.

The trouble is that this is not an assertion. It is a side channel that changes what the test does depending on the environment. With the variable set, windows get shown and events processed mid-test. That can change focus, layout or pending signal delivery, so a run with screenshots is not the same run as one without. The preview hook matters most here, because showing the preview dialog and processing events happens inside the write path the tests check. Other fixtures repeat the same helper with small differences. One resets grid scroll bars, one grabs `window()`, one shows the parent widget. The evaluation test even inlines the logic in its sub-runner lambda. So this is a repo-wide pattern, and I should take it out everywhere together rather than only in this file.

I could centralise the helper in a shared test-support header and keep the feature. But nothing in these tests checks the images, and keeping it means keeping the environment-dependent `show()`/`processEvents()` calls. Removing it entirely is simpler and makes every test deterministic. The file's header comment mentions screenshots under KW_SHOT_DIR, and so does the balance-window file's. Both need updating so the docs don't promise something that no longer exists.

The risky spot is the plan-window test. In the `Alle` branch, `shot(w, "anbauplan.png")` comes right before an explicit `w.show()`. That test already shows the window itself before exercising `close()` with a Cancel answer, so dropping the shot call changes nothing in the default run. Likewise every other call sits after the checks it follows, and does nothing when the variable is unset. Default runs therefore behave exactly as before. The only behaviour lost is the extra showing and event processing when the variable is set, and that is the point.

After the removal I need to check the includes. `QApplication` is probably still used elsewhere in this file, and in the others `processEvents` appears in code that stays. In the duengung fixture the helper reached `horizontalScrollBar()`, so its include may become unused, though that is harmless. I should also grep for any remaining KW_SHOT_DIR use, for example in build scripts or CI config, and remove or adjust it there too.

No new test is needed. The existing ones should keep passing unchanged, and running the suite both with and without KW_SHOT_DIR set should now give identical behaviour, with no PNGs written. The preview-hook assertions, `previewRows` contents and the preview counts are what pin down that the write path is unaffected.